The settings-file fuzzer only checks that text written back reads as the same sections and lines. It never checks that a file which is read and saved without edits comes back byte for byte. A user's untouched file should survive a save exactly, and the fuzzer should enforce that.

Today the fuzz target parses the input with IniFile::Parse and calls Text() on the result. It parses that text again and compares content with CheckSameContent. It then checks that a second Text() equals the first. So it proves the round trip is stable after one pass, but a first pass could still normalise whitespace, comments or line endings and nothing would flag it. The promise I want to hold is stronger: a load followed by a save with no writes gives back the user's file as it was.

The direct fix is to compare the first Text() against the raw input bytes, with a message such as "text changed without a write". I keep the existing content and second-round checks, because they still cover reads of the written text. Arbitrary bytes include stray carriage returns, a missing trailing newline and malformed lines. The reader probably needs to keep all of these verbatim for the new check to pass, so the parser and writer still need a look. I also update the header comment to state the stronger promise.